The bit reader's peek assembles every 32-bit window one byte at a time, with a bounds check on each byte, even far from the end of the buffer. This is a hot path for decoding, so reading bits should be faster. Every value read, including those at the end of the stream, must stay bit-identical.

Right now the peek takes the byte index pos >> 3 and the limit (end + 7) >> 3. It then loops four times, shifting in bytes[byte + i] or a zero when that index reaches the limit, and builds a big-endian word. After that it shifts by pos & 7, keeps the top count bits, and masks off any bits past end. The per-byte comparison and shift cost something on every read. Yet the padding only matters when fewer than four bytes are left.

So I'm splitting the case. When byte + 4 <= limit, a memcpy of four bytes followed by __builtin_bswap32 gives exactly the same word. The memcpy avoids unaligned-access trouble, and the swap assumes a little-endian host, which is probably what the project targets but is worth confirming. Otherwise the existing loop stays as it is, so tail padding and the past-end mask behave as before. A test should compare reads at every offset and count near the end of short buffers against the old byte-by-byte result.